When the start-up connectivity check decides there is no internet, nobody can tell why. This happens especially behind a proxy. Which site answered? What status came back? Did the answer go through a proxy or directly? Which proxy was chosen for each address? The debug output gives none of this. I want opt-in debug logging that a user can turn on with the usual Qt logging rules. It should report what the probe concluded and why, and which proxies each address went through. Proxy credentials must never appear in that output.

tInternetProbe::Start either trusts the network service when heedService_ is set and ServiceSaysOnline() is true, or it fires one tHttpRequest per address. Each request's end handler calls RequestEnded(asked). That handler knows the request but not the address it was made for, so it cannot say which site gave which status. Conclude(bool) also records its verdict silently. I'll add a logging category for the probe with a debug level. It stays off by default and can be enabled through QT_LOGGING_RULES.

To name the site, I'll capture address in the handler lambda next to asked and pass it into RequestEnded, which also means changing the declaration in the header. I'll log only the host from QUrl(NormaliseUrl(address)). An empty StatusText() prints as "nothing". request->ThroughProxy() tells whether the answer came through a proxy or directly. I could instead store the address on the request, but the lambda capture is smaller and keeps tHttpRequest unchanged. The log line goes after the running_ check, so late answers after a conclusion stay quiet. I'll also log the service shortcut in Start and the verdict in Conclude.

The proxy side gets the same treatment. tProxyPlan::Use needs the url so it can log the host and the chosen route. The names go through ProxyHostPort, or "direct" for an empty entry, so a password in a proxy URL never reaches the log. I'll build that list only when debug output is enabled. A test should pin the behaviour the logging helps diagnose: with the proxy set by the environment, by GNOME or KDE manual settings, and by PAC where available, probe.Run() returns true. Each run should also add exactly one request to the expected proxy, even when GLib's monitor reports no network.